Reading a registry value when the hive is not open yet opens the hive for read-write, though a read needs no more than read access. Read-only calls should open the hive for reading only, and writes should keep getting read-write access.

Today OnHive takes the hive mutex, checks the handle with IsKnown, calls OpenHive with an access mode that defaults to HiveAccess::ReadWrite, and then runs the call. Because of that default, any caller that gives no mode gets read-write. RegQueryValueExA is one of them, even though it only runs a SELECT. RegOpenKeyExA does pass a mode, but it does so through a trailing ternary argument that is easy to miss. I am replacing the default with a two-argument overload, so callers that give no mode still get read-write. A plain two-argument OnHive keeps read-write for writers, and a named OnHiveReading wrapper makes read-only intent visible where it is called. The three-argument form stays for the cases in between.

RegOpenKeyExA picks OnHiveReading when (samDesired & ~KEY_READ) == 0. The access mode probably only matters when the hive is not yet open. I still need to check what OpenHive does when a hive opened read-only later receives a write call. Other read-only entry points, such as enumeration or key info, probably belong on the reading path too, and each one needs a look.

Tests should cover these cases:
- A value query on an unopened hive opens it read-only.
- RegOpenKeyExA with KEY_READ opens it read-only.
- RegOpenKeyExA with write rights opens it read-write.
- A RegSetValueExA after a read still succeeds.